Copying a file out of an EROFS image always reads its bytes through the reader and writes them out again, even when they sit uncompressed and unmoved in the backing file. Copies should be able to let the kernel copy file to file when the bytes are stored as-is, and fall back to reading otherwise.

The EROFS reader only answers readImageRange and nextImageData, so the base storedImageContents default returns nullopt and every copy goes through user space. I am overriding storedImageContents in the header. The implementation reads the inode and gives up when it is compressed or its size no longer matches e.size. It maps offset through ExtentMap and accepts only a raw extent on device 0 that covers offset. Then it clamps the length to what is left of that extent, and gives up when the range runs past the image's end, before asking src_->storedIn. Errors from decoding mean "not stored", not a failure. Reading is left to report them.

This calls readInode again on every copy chunk, so it is worth keeping a small per-thread window of inode bytes. A thread_local buffer is shared by every reader object, and an address alone could match bytes from a different image. That is why I am adding readerId_, taken from a static atomic counter in Init. Tests should cover a plain file (range in the backing file), a compressed file, a file on an extra device, and an extent cut short at its end. They should also read inodes from two images in one thread and check that the window never mixes them.